The Windows test for the value window tries to cover too much at once. It checks the value display's text, its text colour and bounds, the chart's index and range, and also whether the trace survives a repaint and a screenshot. This overlaps with the pictures tests and with native checks. It should be narrowed to the repaint and screenshot behaviour, and the formatted text check should live with the pictures test.

Today ValueDisplayAndChartShowEachEmittedValue in the Windows fixture does several jobs. It asserts Label1's initial "0,0" text and grey colour. It sets DecimalPlaces to 1, shows 1234.5 and checks the padded "  1.234,5 " text, the white colour and that the right edge of Label1.Bounds() is 366 + 67. It then shows -12.5 and checks the chart's ChartIndex and RangeMax/RangeMin. Only after all that does it reach what is specific to this fixture: driving 300 values, invalidating the window and making sure the trace kept off screen is repainted and appears in the picture written by --record --screenshot. The display's look is already covered by the pictures test ValueDisplayIsLegibleOnEveryColourScheme. The text formatting and chart geometry are, as I understand it, covered by native tests, so repeating them here makes the test fragile and muddles what fails.

I'll rename the test to RepaintAndScreenshotKeepTheTrace. I'll drop the label and chart assertions and move the explanatory comment above the test, saying where the rest is checked. The loop, the InvalidateRect call and everything after them stay as they are. So the formatted text is still pinned somewhere, I'll add the "  1.234,5 " assertion to the pictures test right after its ShowValue(1234.5), where DecimalPlaces is already 1. It's probably worth confirming that the native tests really cover the colour, the bounds and the chart range before dropping them here.